The helpers that turn a failed Status or Result into a raised Python exception live privately inside the reactive circuit bindings. Other binding files need the same conversion without copying it again. It should be available from the shared error-boundary header so every entry point raises errors the same way.

The errors header already declares raise_error, which maps a core Error to the right exception class and throws PythonError. The reactive circuit binding file then wraps it in two helpers of its own, declared in an anonymous namespace. One checks a Status. The other unwraps a Result<T> or raises. Because they are file-local, any other binding that wants the same behaviour has to copy them. The reactive circuit file is being split up anyway: object allocation is moving onto ReactiveCircuitObject, and state goes into a shared_state header. So this is a good time to move the helpers too.

I am moving them into the errors header as-is. The Status check becomes inline. The Result unwrapper stays a template that takes the Result by value and returns std::move(result).value(), so the header needs <utility>. I keep the same names, so call sites in the circuit file do not change. I only delete the local copies, because a second definition would be ambiguous. The file's opening comment should now mention results as well. A test should check that a failed add_products in from_sum_product raises the mapped exception and creates no circuit, and that add_leaf still returns the appended index.